The Statistics window misreports in a few ways. After switching to a drive with no files, the file gauges still show the previous drive's percentages. Space that the file system keeps for root is counted as used, so "used" disagrees with df. A drive that is unmounted while the window lists it gets the parent file system's space and files shown as its own. Printing can carry an earlier job's title. Wanted: gauges cleared for an empty drive; root-reserved space shown as its own line and bar part; unmounted drives refused with a "no disk" message; print jobs titled after the page.

Today the empty-drive case in the statistics test pins the old behaviour. After choosing drive 1 and collecting nothing, `lblSizeN1` reads 0, but `gaFsN1` still reads 75 and `gaFaS6` still reads 99. The test presents that as intended ("the gauges keep their values"), but a half-full gauge next to a zero count is misleading. I want every gauge reset when a collection finds no files. The test should check a spread of them (`gaFsN1`, `gaFsN4`, `gaFsS4`, `gaFaN2`, `gaFaN6`, `gaFaS6`) and name the failing gauge through `QVERIFY2`.

The disk space figures come from `DiskSpace` with capacity, free and cluster size, and used is effectively capacity minus free. On ext-style file systems that folds the root-reserved blocks into "used", so the window shows more used than df does. I'll add a reserved figure. Used becomes capacity minus free minus reserved, reserved gets its own row (`lblReservedC`, `lblReserved`, `lblPct3`, a grey swatch), and the gauge paints the reserved share in grey after the free share through a second part. A concrete case pins it down: 10,000 blocks of 4096 bytes with 8,500 free and 500 reserved. That gives used 4,096,000 at 10 %, reserved 2,048,000 at 5 %, bar value 85 and second part 5. Sampling the grabbed bar at 87 % of its width should give grey, and at 95 % blue. When nothing is reserved, the existing third-free case should show "0" and "bytes (0 %) " on the new line. The texts helper also clamps figures that don't add up, so reserved is held to the capacity less free and used never goes negative.

The query hook currently receives a `std::string` root. That is too little to notice an unmounted drive: the mount point is still a directory, statvfs on it happily answers for the parent file system, and a scan walks the parent's files. The `Drive` record carries `rootDev`, the device the drive was listed on. If the hook takes the whole `Drive`, the real query can compare that device with the directory's current one and return nothing on a mismatch. I could instead leave the signature alone and stat inside the window, but then the fake query in tests couldn't express the case. Passing the `Drive` keeps a single seam. Every existing caller of `setDiskSpaceQuery` has to change to take `const Drive&`, including the gone-drive test's lambda.

For the unmounted case the test bumps `list[1].rootDev` and puts a file in the other directory so a wrong scan would show up. Choosing drive 1 must leave `lblTotal` and the free caption on drive 0. Clicking `btOK` must produce exactly "Error: There is no disk in drive …", no collection, an empty types grid, and the title "File Statistics Not Yet Collected".

The print test also gains a check. The PDF's Title must be "File Statistics Not Yet Collected - Disk Space", because a reused printer object should not keep an earlier job's document name. The printing code probably needs to set the document name on every print rather than once.

Besides this test file, the disk space page needs the new row and its texts, the gauge needs a second coloured part, and `DiskSpace`/`DiskSpaceTexts` need reserved fields plus a reserved caption. The collection path needs to reset the gauges, and the drive check needs to refuse a device mismatch before any scan starts.